When VelmoraWin III is run as root and someone clicks one of the web buttons, the whole program dies. The embedded browser refuses to start for the superuser while its sandbox is on, and it takes the process down with it. Instead, the user should see a clear warning in French. It should say the web functions do not work for the administrator and suggest using an ordinary account. The rest of the program must stay usable, and the program must never switch the sandbox off by itself.

Right now `launch` in `WebLauncher` loads the web module and calls its attach function. If that yields nothing, it shows a modal warning with the loader error as detailed text and returns, so the next click can try again. Nothing checks who is running the program. As root, the module loads, the browser starts up, sees the effective uid is 0 with the sandbox still on, and ends the process. The fix has to come before anything web-related is loaded, because once the browser begins it is too late to recover.

So the first thing `launch` does is check for this case. It asks whether `geteuid()` is 0 and neither sandbox override is set. There are two overrides: the `QTWEBENGINE_DISABLE_SANDBOX` variable being set, or `QTWEBENGINE_CHROMIUM_FLAGS` containing `--no-sandbox`. If someone running as root has chosen one of these, the browser accepts the run, and I should not block them. I only read these variables and never set them. Turning the sandbox off for the user would be the wrong kind of "fix". The flags check is a plain substring test, which is good enough here.

The refusal and the existing "not available" message now both need a warning box. I'll factor that box into a small `warn` helper. It takes an optional details string and keeps the same title and accessible name. For a test, running as root with both variables cleared, a click on the Gato code button should bring up a warning that mentions "administrateur". The web engine should never have loaded. The test is skipped for non-root users and puts the environment back afterwards. The existing missing-module test can then check for the more specific "ne sont pas disponibles" text.